The simulator's help does not mention `--sd-hangup-at-once`. Neither the header comment nor the usage message printed on bad arguments lists it. Users only learn about options from these two places, so they can't find this one. Both should list it next to the other `--sd` options.

The header comment at the top of the file lists most of the options. It ends with `--sd-hangup-delay MS`, then `--sd-hold` and `--log`. The usage message in `main` repeats the same list, plus `--describe ITEMS`, before returning 2. Neither mentions `--sd-hangup-at-once`. Going by its name, it is probably the counterpart to `--sd-hangup-delay`, hanging up without the delay. I still need to check in the argument parsing how it actually behaves and how it combines with a given delay. I'll put it between `--sd-hangup-delay MS` and `--sd-hold` in both places, so related options stay together.

The usage text is built from adjacent string literals. Adding the flag makes the last literal too long, so I'll move `[--log]\n` into its own literal. The printed text stays one continuous line. The only things to watch are the spaces where the literals join and the closing newline.

There is little here a test can pin down beyond the usage output naming the flag and the program exiting with 2 on bad arguments.